A KDM reader accepts a key entry whose KeyInfo/X509Data/X509IssuerSerial contains X509IssuerName or X509SerialNumber more than once. It should reject this, as it already does for the signature's X509IssuerSerial. The error should name the repeated tag and give its line, so malformed KDMs are caught with a clear message.

The test ElementsAllowedOnceAreRefusedWhenRepeated already checks that elements allowed only once, such as those in the signature's X509IssuerSerial, give rc -1 when repeated and 0 when not. Other tools also write a KeyInfo with X509Data/X509IssuerSerial inside each encrypted key entry, just before enc:CipherData. I expect the parser either skips that block or reads it without counting. If so, a second X509IssuerName or X509SerialNumber there is silently accepted, probably with the last value kept. I still need to check how the key-entry parser handles KeyInfo. My plan is to reuse the signature side's once-only bookkeeping in that parser rather than add a separate validation pass, so both places report errors the same way.

The test inserts the block before enc:CipherData with each element written twice. It expects rc -1 and the exact message "<X509IssuerName> xml tag repeated on line N", where N is the insertion line plus 2. Line +1 holds the first copy, so +2 is the duplicate. This pins the reported line to the second occurrence, not the first.